The command-line lister can already turn a scan into a work file, plain rows or a PDF. It cannot yet produce the occupancy graph of a folder tree, which the window version keeps for its last scan. Anyone who wants that picture from a script, a scheduled job or a machine without a display has to open the GUI. The wanted outcome is a way to ask the command-line tool for the graph of a scanned root, written to a file the user names. No work file should be produced alongside it, and a failure to write it should be reported clearly with a non-zero exit.

Today main chooses its output before the scan. Rows-only and PDF runs go through openOutput, and everything else goes through openWorkFile. scan.writeWorkFile is true unless rows-only or PDF was asked for. Only printPdf needs Qt's GUI machinery. It sets up its QGuiApplication inline, on the "offscreen" platform, with local char arrays for the fake argv. It also installs a message handler that passes on only critical and fatal messages, prefixed "tolan-list:".

Rendering a graph to a file will need that same offscreen GUI application, because fonts and painting want one. I don't want two copies of the handler and the argv trick, so I'll move the setup into a shared cli::offscreenGui(program) that returns a std::unique_ptr<QGuiApplication>. Returning it means the argc and argv Qt holds on to must outlive the function. That is why the arrays and the count become static inside the helper rather than locals. printPdf then just keeps the returned pointer alive for its own scope. The graph writer, cli::writeGraph, takes argv[0] so it can do the same.

For the graph itself, a "graph only" run is keyed on options.graph being non-empty. Unlike the other outputs, nothing is opened before the scan: the outError choice yields dosfs::kOk for it, and scan.writeWorkFile also excludes it. The data has to come from the scan as it runs. A treemap::TreeBuilder is started on root and handed to ListHost through a new setGraph. I still need to check that ListHost's folder and file callbacks actually forward to graph_ when it is set, in the pre-order the builder expects.

After the scan, the existing left-out-folders notice and the work-file error check run as before. Then the graph branch returns ahead of the PDF and rows paths. It calls graph.finish(false) and writes the result. A write error maps to cannotWrite on the file name, decoded from options.graph with fromLocal8Bit, and gives exit code 1; success returns 0. I'd rather build the tree in the host than re-read a work file afterwards. Re-reading would force a work file the user didn't ask for, and TreeBuilder already bounds its memory by keeping only a folder's largest files.

One thing needs a look in the option parsing. The rows writer is still built whenever rowsOnly is set, and the PDF lines are still attached when pdf is set without rowsOnly. So the graph option should probably be rejected alongside rows or PDF output, or else made clearly exclusive.

A test should pin down several things. A graph run leaves no work file behind. An unwritable graph path gives exit 1 and a message naming that path. The graph's totals agree with the scan's for a small known tree. PDF output still works after the GUI setup moves, including that Qt's non-critical chatter stays off stderr.